Two tests in the feedback glow suite, the kept-band test at the default frame size and the one on a larger 1600×1200 frame, each build the same test picture in their own inline lambda. The picture is a dark frame with a bright band and single-row bright lines stepping outward above and below it. The copies differ only in how far the lines reach and how far apart they are. They can drift apart without anyone noticing. I want one shared way to draw this picture that both tests use, so that each test only states its reach and spacing. Both tests must keep checking exactly what they check now.

Each of the two kept-rows tests has a drawPattern lambda that captures the band. It fills the screen with 20 and, for d from 1 stepping to a limit, draws a one-row line at x 40·d at value 255 d rows above the band's first row. It draws a matching line at x 40·d+20 at value 230 below the band's last row. Then it fills the band itself at x 100, width 200, with 180. The small-frame test uses a limit of 9 with step 2, and the large-frame test uses 33 with step 4. Everything else is copied verbatim, and that duplication is the whole problem.

I'll pull the body out into a file-static helper that takes the band's first row, its row count, the farthest offset and the step, placed just before the first test that needs it. I'm keeping the drawPattern lambdas and having them call the helper rather than calling it directly at each use. That way the rest of each test, which calls drawPattern() repeatedly before each glow or band read, needs no edits. I considered making the helper take the Band or RowBand struct. But the two tests use different struct types (a local Band and RowBand), so plain ints are simpler.

For edge cases, the loop condition stays d <= farthest, so the drawn offsets (1,3,…,9 and 1,5,…,33) are unchanged. Bands like {0, 300} still put lines at negative rows, and {5, 1} has lines both above and below. fillBox presumably clips those, as it did before, since the drawing calls are identical. No expectations change, so the existing comparisons between kept rows and the whole-frame glow must still pass unchanged. That is the test of this refactor. No new test is needed.